The "Wykres" button in the process list is always greyed out and does nothing, so users cannot see the chart of the process they have selected. It should open the current process's chart. If no chart window is available, it should stay disabled.

Right now buildLayout creates "Button_Wykres" with an empty lambda and disables it permanently, because the chart was later work. The chart window now exists, so the list needs a way to reach it. I'll follow the pattern used for "Ustaw": the dialog keeps a std::function hook, openChart, that the registration code fills in. The button's lambda calls the hook only if it is set, passing the dialog as owner. The button starts disabled, and prepare() enables it only when the hook is present. That keeps the dialog free of any dependency on the chart class, and it stays usable in tests without one.

Other places change as well. The header gets the hook. The registration code opens the chart for the current process, and it probably keeps a single chart window for as long as the list exists. The chart's sample loading has to sort samples into time order, because the stored order can be out of time order. The test should open the current process and check three things: samples come out ascending, the heading is right, and smoke is shown.